The settle logic in ConfigSet is only tested from one thread. In practice several sources read the same config file at once. Some see it half-written and some see it whole, and they ask how long to wait and get detached or see the file vanish, all concurrently. Nothing shows that this is free of data races or that the published aliases and scopes stay put when no read ever settles. I want a concurrency test, run under ThreadSanitizer, that exercises these paths from many threads and checks that the published state stays unchanged.

The existing SettleTest cases drive ConfigSet through a ManualClock on a single thread. They check that a root read holds back a change that would take things away until it settles, and then publishes. That covers the logic but says nothing about shared state when observe_read, settle_wait, detach and gone_read come from different readers at the same moment. Those calls touch per-reader bookkeeping and the alias registry, and I need to confirm that the locking around them holds up under TSan, which `make test` probably already enables.

I will add a standalone test rather than another SettleTest fixture case, because it needs real std::threads and its own ConfigSet, aliases and clock. It first observes the full file so that DATA and RAW are published and the s3://b/settle scope is registered. Then each reader loops over prefixes of the full text, so most reads are half-written YAML. Some prefixes do not parse, and the loop just skips those. The readers also re-read the full text, detach every fiftieth round, and report the file gone every seventh round. The clock never advances, so no read can be seen twice a settle interval apart. That means nothing may settle, and the published aliases and scope must end exactly as the first observe left them. This is the key assertion: concurrency must not leak a partial or removal state through.

Because scopes live in a global registry, the test clears it at the end so other tests are not polluted. It needs <thread>. I use distinct reader ids per thread so detach only touches that thread's own state, and I probably still need to check that stamp() is safe to call concurrently.